tq5-firmware-run is meant to run a tq5-script script on the real firmware and give the same output and exit status. Today it only accepts on, off, key, slider, keyfast, cycle, wait, lcd, print and expect. Any script that plays a recorded run, stops it, waits for it to end, or matches the LCD against a picture is refused outright. Those scripts are the ones that matter most for comparing firmware with the model. The runner should accept `play FILE`, `stop`, `wait run` and `match FILE` with tq5-script's exact messages and statuses. With `--memory FILE`, it should also keep the instrument's memory in a file the way tq5-script does.

Today the table builder starts `table.bytes` with the magic and then handles each line in a fixed order. It splits the line, checks the command against `BOARD_COMMANDS`, and runs `CommandRefusal`. Only after all that does it call `WriteCommand`, which cannot fail. Every new command breaks that assumption. `play` and `match` name files, and those files can be missing or malformed. tq5-script refuses such a file with status 2 and its own wording, so the board must too. Because the board cannot read host files, I read each file while building the table. A refusal then becomes a `fail` record, just like a bad argument. So writing a command now returns a refusal text. I run it only when `CommandRefusal` passes, and both paths feed the same `Failure`.

For the messages to match, the reading and naming have to be tq5-script's own code, not a copy. I pull its play, match and name logic out into small shared helpers in the script commands, and the interpreter calls them too. `UNTIL_RUN_ENDS` moves into that header so both sides recognise `wait run` the same way. On the table side, `wait run` has to be tested before the ordinary `wait` branch, or `ParseDuration("run")` would be reached.

A run can be long, and the board must never hold a whole run in RAM. So the samples go into a separate runs part after the records. Each play record carries the warning text, then an offset and a sample count. Each sample is the time as a U32 and the 64-bit value as two U32 halves, low half first. I only know where the runs part starts once all records are written. There may also be a memory record in front, which depends on `--memory` and not on the script. So the table keeps records, runs and a list of offset positions apart. A separate `StimulusBytes` then assembles the magic, the optional memory record, the records and the runs. It patches each stored offset by adding the runs part's start. If the total would exceed `UINT32_MAX` it returns false rather than writing offsets that wrap.

A script may play the same file many times, so I cache each run by path in a map with a transparent comparator. The samples are then written once and every play record points at them. The warning is stored with the cache and repeated in each play record. The board prints it before each run starts, as tq5-script does. A refused file is not cached, but the script stops at that line anyway.

For `match`, the reference frame's `LCD_BYTES` go inline in the record, followed by the name as `MatchName` gives it. The board compares the frame byte by byte as it reads, and copies the name straight to its message. `stop` needs no arguments, so it joins the on/off/lcd branch as `stopRun`.

Around this, the stimulus enum gains play, stopRun, waitRun, match and memory. The board has to read them and hand the memory back at the end. The runner needs `--memory` and an updated help text, since the command list grows to thirteen. Tests should check several things. A file played twice yields one copy of the samples and two records with the same patched offset. Offsets are correct with and without a memory record ahead of the records. A missing run or picture fails with tq5-script's exact text and status 2. `wait run` is not treated as a duration. The overflow case makes the assembly return false.